The fake drive in the controller tests reports its scripted pending-upload count from the very start, before anything has asked rclone for a status. That cannot tell whether a command's statuses carry over the count from the last poll or recompute it. The fake should count only once a status has been asked for, so that a test can pin down that a command's statuses keep the poll's count.

Right now `FakeMount::files_pending()` returns `script_->files_pending` unconditionally. A real rclone mount only knows how many files are pending once it has been asked for a status. The new controller test needs a command's own statuses (Exit refused with FILES_STILL_OPEN) to show 2, the count the last poll gave. Because the fake says 2 from the start, it cannot show whether the controller keeps that count or simply reads it again at any time. It also lets earlier statuses carry a count the real mount would not have yet. I'll add a `counted_` flag to the fake. `status_text()` sets it, and `files_pending()` returns zero until the flag is set. This is simpler than keeping a queue of counts per status. `files_pending` in MountScript gets a one-line comment saying the value applies once a status has been asked for.

Edge cases: before the first poll the count is 0, so the early Status events expected by existing tests still carry zero. The flag is per mount instance, so a remount starts uncounted again. This probably fits a fresh rclone, but other tests with several mounts still need a look. The new test should expect WAIT, the error notice, and CONNECTED after the Exit, with WAIT and CONNECTED carrying 2.